The commit, branch and tag menus need real operations: check out a commit, branch or tag from it, delete a tag, revert, cherry-pick, merge, rename a branch, set its upstream, and push a tag or a branch. The workspace that edits history only through its composer cannot run them. There it should refuse each one with a clear reason rather than pretend, and it must keep compiling against the fuller workspace interface.

The workspace interface is gaining pure virtuals for what these menus run. A repository-backed workspace will pass them to the repo:: functions and to its remote worker, and every other implementation has to override them too. This one is not a repository. Its commits, branches and tags change only through the composer, and its start_remote settles at once with RemoteFinished. So each new operation should decline through the existing declined(Capability::...) helper, the same way other unsupported actions already report themselves. I pick the closest existing capability. Creating a branch at a commit is CreateBranch. Revert and cherry-pick rewrite commits, so RewriteCommits. Checkout, tag create/delete, merge, rename and set-upstream all fall under SwitchBranches.

The three operations that return a std::string cannot return declined's result directly, since that is probably a Result<void>. I take its error and wrap it in std::unexpected so the status line gets the same refusal text. start_push cannot reuse start_remote's instant finish, because that would report a push that never happened. Instead it fails to start with "remote operation requires a repository", the same text GitClientApp's begin_remote gives when there is no workspace. A test should check that each menu operation against this workspace comes back as an error, that nothing is marked changed, and that a push fails to start with that text.